The color box control and the picture control each carry their own copy of the same hit-test routine: it reports the content part when the mouse is inside the control's bounds, and no part otherwise. Keeping two identical copies invites drift. Both controls should share one implementation, and hit-testing should behave exactly as it does today.

Today ColorBoxControlHandler sends kEventControlHitTest to a static ColorBoxHitTest. That routine reads kEventParamMouseLocation as a QuickDraw point and fetches the control's bounds with GetControlBounds. It then writes kControlContentPart or kControlNoPart into kEventParamControlPart, depending on PtInRect, and returns noErr. PictureHitTest in the picture control is the same routine line for line. I plan to delete both and have each handler call one shared ContentHitTestHandler(theEvent, theControl). Where it is declared and defined still needs a look. A common control-utilities header that both files already include is probably the right home.

I am not writing a templated handler or a generic rect-based base control. Only the hit test is duplicated, while drawing and hit handling differ between the two controls. The shared function has to keep the exact semantics: the mouse location is zero-initialized before the read, the full bounds rectangle is used with PtInRect's edge rules, and the result is noErr. A test should check that a click inside each control yields the content part and that a point outside yields no part. For the color box, the click should still lead to the toolbox sending the command.